Code that only needs to know the screen's size, colour depth or scaled window client size currently has to include the screen-mode header, which also declares device start-up, mode changes and the software display. Drawing, font and surface code drags in the whole mode-change interface just to ask "how big is the screen?". I want the screen's size and depth, with their defaults and the scaled client size, to live on their own so readers can depend on them alone. Behaviour must not change.

Right now the screen-mode file owns GetScreenSize, ScreenWidth, ScreenHeight, ScaledClientWidth, ScaledClientHeight and GetScreenColorBitDepth. It also owns the default constants 640×480×16 and the clamp bounds of 1.0 and 16384.0 that ScaledClientSide applies to the screen side times GetWindowScale. They are all read from the ScreenState record, falling back to the defaults when a field is zero. The colour code also keeps a private ScreenImageKind (565 when the depth is 16, otherwise XRGB). It keeps GetColorComponents and its Unpack helper as well. Several draw and font files include the screen-mode header only to reach these queries. That couples them to InitDirectDraw and the rest of the mode-change interface.

I'm moving these queries into a separate screen-format header and source file. The mode header will include it, so existing callers of the mode interface still compile, and the mode-change floors can keep reading the size. Files that only need size or depth will switch their include to the new header. I'm pulling ScreenImageKind and GetColorComponents along with them, because they are format questions that depend on the depth. The simpler option would be to leave everything where it is and only split the header. But then the definitions would still sit in the mode-change file, and the dependency would not really be cut.

Nothing here may change behaviour. The zero-means-default fallback, the clamp bounds and the truncating cast in the scaled side all have to come across exactly. So do the 16-bit test in ScreenImageKind and GetColorComponents choosing between the software format and the surface format. Several call sites, including the back-screen placement and the screen-log draw, call GetScreenSize, and the back-screen placement also calls ScaledClientWidth. I need to check that each one picks these up through the new include. A test should cover an unset state returning 640, 480 and 16. It should also check that the scaled client size clamps at both ends and truncates rather than rounds.